When the source ends up inside a thick lens, the lens panel's note and the scene hint beside the picture each say so in their own differently worded text. They should say it in one and the same text, so the two messages cannot drift apart and the tests stop depending on a fragment of wording.

Today `LensTakenNote` returns its own sentence, "the source now lies in the glass: …; drag it out to the left". `SceneHints` separately adds a longer sentence, "The source lies in the glass: … Drag it out to the left to see light enter the lens." Both fire on the same condition, `optics::InGlass` for the source, but their texts differ. The tests pin each one by a substring, "source now lies in the glass" or "source lies in the glass", so a rewording of either breaks them, or the two quietly diverge.

I'll put the one message in a shared constant in the scene-hints header and have both functions return it. In this test, rather than search for a fragment, I'll check that `LensTakenNote(l)` equals `SceneHints(l).at(0)`. Index 0 holds only if the source-in-glass hint is pushed first, which `SceneHints` does today. The Qt panel test should compare against the constant instead of a literal. The scene-hints test still looks for the substring "source lies in the glass", and this probably still needs a look once the shared wording is settled.